Growing a cell or struct vector one element at a time, as in c{end+1} = v, is slow today. The same loop on a numeric vector takes amortised constant time. Cell and struct arrays should grow the same way. Writing one element should also leave the container shareable by later copies, so loops that build containers stay fast.

Today growInPlace only handles unshared, non-sparse arithmetic arrays. A cell or struct vector fails that test and is copied on every growth. Also, writing an element through a pointer from zyGetCell hands out a pointer for writing. Such a container can then never share its data again. The C layer is getting zyExchangeCell and zyExchangeField, which swap in a value and return the old one, and zyGrowContainer, which grows with spare room. In this header I add thin C++ wrappers, replaceCell and replaceField. Each destroys the old element and turns a -1 failure into std::bad_alloc.

One edge case matters. On failure the exchange does not adopt value and does not set old, so the wrapper must destroy value itself before it throws. Otherwise value leaks. If the slot was empty, old comes back null, so destroying it presumably has to cope with null; that still needs a check. The assignment code should call these wrappers rather than zySetCell, and its tests should confirm that copies share data again after a write.